The Dovecot workflow (list the mailbox, open a message with two attachments, delete messages 2 and 4) is tested twice: once in plain text and once, in a separate test, over implicit TLS and STARTTLS. The two copies have drifted apart. The plain-text run does not check the login commands, does not check whether the session was secured, and does not check that the server is remembered with its security setting. I want one test that covers all three connection modes the same way, so that any difference between them shows up as a failing row.

Today `DovecotListsShowsTwoAttachmentsAndDeletesTwoAndFour` runs against `DovecotServer::Shared()`. It loads the five messages plus `TwoAttachments()`, connects with `ConnectTo(dovecot.PortText(), ...)`, compares the rows, views message 6 and deletes 2 and 4. Further down, under the "secure connections" banner, `DovecotOverTlsAndStartTlsListsShowsAndDeletes` runs the same steps against `DovecotServer::SharedTls()` in a loop over two rows. Each row sets `TrustFile`, clears `sent`, and checks the opening commands against an expected handshake followed by "USER test" and "PASS secret". It also checks `form->pop3.Secured()`, checks that the last `servername` item carries the security string, and destroys the application windows at the end. So the plain case is the weakest of the three. It is also a second copy that has to be kept in step by hand.

The table in the TLS test already describes a connection mode as data, so I will fold plain text into it as a third row instead of adding the missing checks to the plain test. For that, a row needs to say which server it talks to, so I add a `DovecotServer&` member next to `security`, `port` and `handshake`. The rows become "none" on the plain server's `PortText()` with an empty handshake, "tls" on the secure server's `TlsPortText()`, and "starttls" on the secure server's `PortText()` with CAPA, STLS, CAPA. Every reference to the server inside the loop then goes through `row.dovecot`: `SetMessages`, the `Log()` in the row failure message, and the final `Messages()` check. The merged test keeps the plain test's name and its comment about running against a real server. The "secure connections" banner moves below it, since it introduces the certificate tests that follow.

The `Secured()` expectation can no longer be a plain true. I could add a boolean column, but it is simpler to derive it from the server: `row.dovecot.TlsPort() != 0`. This probably gives false for the shared plain server and true for the TLS one, which is what both the "tls" and "starttls" rows expect. I still need to check that `Shared()` really reports a zero TLS port. The expected opening commands are currently built in an immediately invoked lambda. I replace that with a local `start` vector and compare the first `start.size()` entries of `sent`, capped at `sent.size()` so that a short transcript fails the comparison instead of reading past the end.

There is one tradeoff. I require both servers up front with `SWEEPBOX_REQUIRE_DOVECOT`, so if the TLS instance is missing, the plain row is skipped as well. I accept that, because both servers come from the same setup. It also keeps skips all-or-nothing rather than leaving a half-run table.

The loop body already resets state per row: it clears `sent`, calls `Open()`, sets the trust file and calls `DestroyApplicationWindows()` at the end. The plain row now also gets a `TrustFile` it does not need. That should be harmless, but I should confirm that setting it has no effect on a connection that is not secured. Because `SetMessages` is called on the row's own server, the plain server's mailbox is reset independently of the secure one.

The test should pin down the following for each of the three modes: the exact row listing, the opening commands (no handshake for "none" and "tls", the STLS exchange for "starttls"), whether the session is secured, the attachments shown for message 6, "DELE 4", "DELE 2", "QUIT" as the commands sent for the deletion, the server really keeping messages 1, 3, 5 and 6, and the remembered security string being "none", "tls" or "starttls". `SCOPED_TRACE(row.security)` keeps failures attributable to a row.